The shell's cached schema tables drift from what veld actually holds. When another client adds or deletes instances, the next command that reads the cache should see the change. Today every change event is queued raw, with no limit, and replayed one by one. A burst of changes should instead cost little memory and no large fetch: the affected tables, or in the extreme every cached table, should be emptied and fetched anew when next used.

Right now `ChangeQueue::push` copies Action, Path and InstanceNumber of every event into a growing JSON array, and `take` hands that array over. Nothing checks that the action is Add or Delete or that the instance number is positive. Nothing collapses repeated events for the same instance. Nothing bounds the queue, so a noisy device makes it grow without end. The consumer then walks the events in order and fetches names built as path plus number.

I want the queue to keep, per table path, what became of each instance. I normalise the key first: a Delete names the instance itself, so its table is `tr_parent_path` of the path, and I append a trailing dot when the path is not already partial. An Add records added, and a Delete always ends at deleted. An Add after an earlier Delete becomes replaced, because the cached copy is out of date and must be refetched. An Add after an Add stays added. Events that fail to unpack or have an instance of zero or less are dropped.

There are two caps. If one table collects more instances than its cap, I clear its instances and mark it stale. If a new table arrives once the table cap is reached, I drop everything and set an all-stale flag. `take` resets that flag. The consumer in `schema_apply_events` has to change to use these per-table results and empty stale tables. Dispatch should apply pending changes before commands that need the cache. Tests should pin the six coalescing sequences, and show that too many changes to one table, or to too many tables, empty the table without making any request.